The rule for which past run a horse is judged by, and the whole-kilogram weight difference against that run, are written out separately in several places, including intent coding and deciding factors. They should live in one definition, so a change to either rule applies everywhere at once.

Right now intentCode picks its reference run inline. It takes the last run if the horse raced in it, otherwise the run before if that one raced, otherwise nothing. referenceRunCode computes whole kilograms lighter as the past run's weight minus today's, widened to long long and divided by 2, truncating toward zero. decidingFactors repeats both pieces, with only the names and the pointer access changed. With copies like that, the rules can quietly drift apart. I'll move both into shared functions declared next to RunnerEntry, with the explanatory comment kept on the declaration, and have every site call them.

Behaviour must not change. The function has to return a pointer into the runner's own pastRuns so that the nullptr check, and the early return 31 in intentCode, still work. The long long cast before the subtraction has to stay. Other places that repeat the same expression probably exist and still need a look. Tests should pin down the choice between last and prev, the null case, and truncation at ±3 half-kilograms giving ±1.